When a transaction's id reads like a split part's id, the list treats its row as a part. Deleting, opening or selecting that row can reach a split part that carries the same id, or open the transaction in split-part mode. A transaction looked up by id can also land on a record that only mentions the id without carrying it as its own. Every record command should act on the record the chosen row shows, in the right list and of the right kind. A delete should also report how many records went and what each removed part held.

Today `Zoek_record_index` picks the list from the look of the id. `Is_transactie_id` sends it to `lst_mutaties`, `Is_deel_id` sends it to `lst_split`, and anything else finds nothing. `Zoek_eigen_record` goes a step further for a part-shaped id. It tries the split list first, both at the given position and by a backward scan from the id index, and only then tries the transaction list. The comment calls that fallback "a transaction whose id reads as a part's". So the code already knows the id text cannot tell the two kinds apart, but it still guesses. If the file holds both a transaction and a split part with the same part-shaped id, a click on the transaction's row resolves to the part, and deleting it removes the wrong record. `Show_Mutatie` makes the same guess through `Mutatie_type`, so such a transaction opens as "SPL-".

The fix is to stop guessing from text. The list's build already knows what each row is: a transaction's own row, a part, or a remainder. I want that kind stored on each row and carried in `Record_keuze` next to the id and position. `Zoek_eigen_record` then takes the `Record_keuze` and chooses the list from its kind. I considered keeping the id-based order and only checking the position first. That fails when the position is stale, because the search falls back to the id and guesses wrong again. The kind is what the user actually picked, so it should decide.

With the kind settled, the rest is one shared routine per list. If the record at the given position carries the id as its own, take it. Otherwise ask the id index for the holder. Keep the holder if it carries the id, else scan back from it for the last record that does. Until now the transaction path returned `Zoek_mutatie_index` as it stood, so a transaction lookup could stop at a record that only holds the id in another field. The shared routine closes that gap too. Callers that have only an id and want a transaction get a small lookup over `lst_mutaties` with the same rule. A remainder row is not a record of its own, so `Rijsoort::Rest` finds nothing, as does an empty id.

Everything that builds a `Record_keuze` has to pass the kind along. In `Verwijder_records` both the chosen rows and `volg` go through the new signature. `Gekozen_rijen` should filter on `Selected_soort` rather than re-reading the kind from the text. `Show_Mutatie` takes the kind, and its edit mode follows whether the record found is a part, or for a transaction whether `Is_bank_id` holds. The list view row needs a field for the kind, and selection has to set `Selected_soort`. A row refresh must also update the tag when the record's position moves.

While I am in `Verwijder_records`, it should return how many transactions and parts it removed, so the caller can tell a delete that did something from one that did nothing. `Lijstwijziging::weg_delen` should hold each removed part's position together with its text, read before `haal_weg` runs. The list follow-up can then work out which shown transactions named that part, and `Volg_lijstwijziging` must take its positions from the new entries.

Tests should set up a transaction and a split part sharing one part-shaped id. Deleting the transaction's row must remove the transaction and leave the part, and the reverse case must hold as well. A stale position should fall back to the last record that carries the id, and never to one that merely names it. A remainder row should resolve to nothing. The return value should equal the number of records removed. Each `weg_delen` entry should hold the part's old position and its former text.